The price range of a stock is wrong when every traded low sits above 32700 yen. The search for the lowest low starts at 32700, which is the value a history with no trading day reports. A stock that always traded higher therefore gets 32700 as its low instead of its own lowest price. This affects the analysis that fills the day columns, both when they are loaded from a history and when they are decoded from a file block. Stocks that did trade should keep their real low, and a history with no trading day at all should still report 32700.

Right now both Totals and Analyser::findRange start lowMin at 32700. They then take the min over the days whose volume is not zero. That start value does two jobs. It is the answer when no day traded, and it is also a ceiling on the result. Any stock whose lows all lie above 32700 comes out with 32700. The viewer's chart extremes and the plain reference analysis in the tests use the same pattern, so they share the bug and have to be fixed with this code.

I want to separate "no trading day seen yet" from "what to report when nothing traded". The search should start at INT_MAX, which sits above every price, so the first traded low always replaces it. At the end, a result still at INT_MAX maps to the empty-history value. I could simply hardcode 32700 in that fallback. The layout already carries an emptyLow, though, so I read it into a new emptyLow field on StockDays. In load it comes from marketdb::openLayout(). In decodeBlock it comes from the layout that is passed in. Totals::store and findRange both report that field. The field defaults to 32700 so older paths behave as before, and the lowMin default in the header stays as it is. The viewer probably keeps a static_assert that its own EmptyLow matches the classic layout.

For edge cases: an all-zero-volume history must still give 32700 with highMax 0. Lows of exactly 32700 or just above it must come through unchanged. Tests should cover random histories with every low above 32700 and check that the columns path and the decoded-block path match the plain analysis. The multithreaded run should include such stocks, and the chart and price-range helpers need the same check.